Several places read parameter-table settings by hand. Each one repeats the "is this switch on" test, the parsing of a setting into numbers, the "undefined value (Numor) used" notice and the formatting of a number as a bare word. The copies have begun to drift, for example in whether case is ignored. I want one shared way to do each of these, so every caller behaves the same and the code reads more simply.

Today keepiq and keepps define their own local helpers, setting_on and compress_on. In the header, switchon only takes a value text, so callers such as followexact call getvalue and noblanks themselves. pairof calls execute on the setting and checks that the result has two elements. Several files rebuild noblanks(format(Num::scalar(x, type))), and a private numorword sits in a printer-related file while iqpage inlines the same logic. I will add a switchon overload that takes a table and a setting name, plus settingnumbers, which returns an optional Num. Its count limits default to "any number of numbers", and an everyword flag rejects a value that contains a word that is not a number. Those words are still only noticed on standard error and skipped.

Returning nullopt, rather than printing a message, lets each caller word its own complaint. pairof keeps its " must hold two numbers" text. Compress keeps its lower-casing, and the others stay case-sensitive. I also need numberword in numtext, a public numorword, and calls to unset in place of the literal notice. Tests should cover the least/most bounds with {2, 2}, rejection through everyword, and the case-sensitivity difference between Compress and Follow.